There is no single strict way to read a text that must be exactly one angle. Today parseStrToAng only reports a value and a stop position. Each caller decides for itself whether the whole text was an angle, and the gridwise tool keeps its own exact decimal reader because the parser cuts numeric runs after 12 characters. The tool, the datum rotations of a handle and the Python package should share one public reader. It should say whether degrees were read and whether anything follows them. It should also, on request, read a long plain decimal exactly and accept a lone sign letter as zero.

Right now parseStrToAng does everything in one body. It skips blanks and takes an optional leading hemisphere or sign letter. It requires a digit, reads up to three runs with readRun, and if no leading letter was given it looks for a trailing one. It returns the value and the stop index, clamped to INT_MAX. Callers then judge the result from that index alone. The datum check in wholeAngle accepts the text when pos is positive and at least the trimmed length. That check cannot tell "degrees were read" apart from "a sign letter was skipped and nothing else". It happens to let "N" through only because the skipped letter moves pos past it. The tool takes another route: it sends a plain number to its own plainValue instead, because readRun stops after 12 characters and a long decimal would lose digits.

So the logic that decides whether a text is an angle lives in three places, and the Python package would make a fourth. I want one exported reader with a clear verdict: 1 when degrees were read and only C whitespace follows, 0 when no degrees were read, and -1 when other text follows the angle. It also returns the degrees and the stop index. Each caller keeps its own policy through flags, not through separate code. GW_ANGLE_EXACT_DECIMAL reads a text that, apart from surrounding blanks, is a plain decimal as the correctly rounded double. GW_ANGLE_SIGN_ALONE makes a lone sign letter read as 0, which the datum rotations need so that "N" keeps meaning no rotation.

I could have wrapped parseStrToAng and inferred "read" from the returned position. That is the same guesswork wholeAngle does now, and it fails on a lone letter. Instead I move the body into an internal readAngleText that also reports `read`, which is set once a digit starts the degrees. Both parseStrToAng and gwReadAngle call it, so parseStrToAng behaves exactly as before, including the INT_MAX clamp on pos. For the exact decimal I use a shared isPlainDecimal/plainDecimalValue pair in units/DecimalText.h. The tool's plainValue then becomes a one-line forward to it, so the two cannot drift apart.

Some edge cases need care. A NULL text is treated as the empty text and gives 0. For the flagged paths, the stop index is measured from the start of the original text, not the trimmed view, so it points just past the decimal or the letter. Without GW_ANGLE_SIGN_ALONE a lone "N" gives verdict 0, even though the stop index lies past the letter. The -1 verdict skips trailing blanks first, so "12 30 N  " still counts as whole. Degrees stays 0 whenever nothing was read.

Other things change with it. The header needs `stddef.h` for size_t, the flag enum and the documentation. It also points to docs/threads.md on what may be shared between threads. The tool's readAngle switches to gwReadAngle with the exact-decimal flag for a single plain part and with no flags for the joined parts. wholeAngle switches to gwReadAngle with the sign-alone flag and accepts only a verdict of 1 with a finite value. The Python binding probably needs the same call, and I still need to check it.

Tests should pin several cases down. A decimal of more than 12 characters should read exactly with the flag and truncated without it. A lone letter should give 1 and 0 with the flag, and verdict 0 without it. Trailing junk should give -1 with the right stop. The all-blank and NULL inputs should give 0. Finally, parseStrToAng should return unchanged values and positions on the existing cases.